When several MDI child windows are open inside the application frame, switching between them in the Qt display sends nothing to the program. A child's ACCEPT loop never sees GainFocus when it becomes the active child, and never sees LoseFocus when another child takes over. Programs that react to focus changes, for example by refreshing their view when the user returns to a browse window, therefore behave differently under Qt. Each child's own thread should hear its GainFocus and LoseFocus events whenever the active MDI child changes, including when a newly opened child takes focus from an earlier one.

Right now the Qt display treats MDI children as widgets placed in the frame's QMdiArea. windowOpened creates a QtWindow and records the first Application window as frame_, and windowClosed drops its entry. Nothing watches which sub-window is active. Qt activates and deactivates children on its own, and the Window objects behind them never learn of it, so GainFocus and LoseFocus never reach their threads.

I want the display to own this bookkeeping. When the frame is registered I'll connect its mdiArea's subWindowActivated signal to a private mdiActivated handler. The handler finds the Window whose top widget is the activated sub-window, compares it with a stored activeChild_ pointer, and does nothing if they match. Otherwise it sends LoseFocus to the previous child and GainFocus to the new one through inputEvent, then updates activeChild_. Going through inputEvent, and not calling into threads directly, means each thread gets its event in its own loop and in thread order, whatever order Qt emits in. Another option is to have each QtWindow hook its own sub-window's focus signals. That would spread the logic across windows and give no single place that knows who held focus before, so I'm keeping it central.

Timing creates an edge case. Qt can activate a new sub-window while its QtWindow is still being built, before it is in windows_, so the signal arrives when no Window can be matched to it. To cover this, after inserting an MdiChild into windows_ I'll call mdiActivated again with the area's current activeSubWindow. The equality check keeps this from sending duplicate events. Closing is the other edge case. If the active child closes, activeChild_ must be cleared in windowClosed so that nothing later sends LoseFocus to a dead Window. A null sub-window, which Qt sends when none is active, resolves to no Window and only makes the old child lose focus.

The Window pointers sit in the map as const keys, so I'll need a const_cast to call inputEvent. I also need QMdiArea and QMdiSubWindow includes in the display's source, plus the new member and method in its header.

For the test, BrowseChild can log GainFocus and LoseFocus together with THREAD() into a global vector, set only during the MDI test. The test should trigger Browse twice, so that thread 3's child takes focus from thread 2's, and check there are two sub-windows. Then it activates the first child again. The log should contain each of "2 GainFocus", "2 LoseFocus", "3 GainFocus" and "3 LoseFocus", and "2 GainFocus" should appear exactly twice. The test then closes the second sub-window so only one child is left, and the final accepted-event log expects browseItem twice before exitItem.